When an edit in the control tree reads a setting back and the instrument answers with something that is not a valid reply (an empty line, a word that is not one of the setting's, a number beyond what the program sends), the edit carries on. It keeps sending and asking, and at the end it shows the generic "read failed" message. What is wanted instead is for such a reply to end the edit at that point. The settings and the tree should go back to what they showed before, and one message should name the setting whose reply was not valid, so the user knows which one the instrument did not answer.

Today ApplyStep offers query(), which cuts the reply at its line feed, and queryUncut(), which returns the raw text. readBack() asks through query() and drops a reply that is empty or fails ReplyValidFor, and then simply returns false. The branch keeps running after that. It sends more lines and asks more queries, and an invalid reply gets reported only as the generic read failure, or not at all. The validation lives beside the edit and not inside the asking, so nothing can stop the exchange or name the setting that failed.

I want one asking path that judges the reply itself. I'll add ask(), which returns an optional string: the answer when it came and is valid, nothing otherwise. It goes through AskReply, so the invalid reply is recorded for the surrounding exchange. query() becomes ask(...).value_or(QString()), and queryUncut goes away. readBack then only has to check for nothing. ApplySetting opens a LinkExchange for the whole edit. After the branch returns, it checks exchangeInvalidReply(). If that is non-empty, it restores app().Settings, rebuilds the tree keeping open branches, shows editRefusedText naming the setting, and closes. This is the same undo that a refused or unwritten line already gets, with its own message.

There is one subtlety. Replies under ":TRIGGER:ALTERNATION" depend on which channel the edit last selected, so the judging needs that channel. send() must track the digit of an exact ":TRIGGER:ALTERNATION:SOURCE CHANNELn" line in a new altChannel_ member and pass it to AskReply. The header comments need updating to describe the new contract. Tests should check that nothing is asked after an empty source reply, and that on a connected link the message names the setting in both English and Chinese. On serial, silence still loses the link and shows MsgReadFailed. Tests should also confirm that the settings are unchanged and the control file is not marked modified.